The trace file given with --trace is treated as if each run starts a new one, so a station that traces run after run into the same file can lose earlier events. The trace should be appended to, the way the run log is, so one file holds every run's lines in order.

The CliTrace test writes its trace to a path that does not exist yet, so it checks that every line parses and that dropped UDP replies show as resends of the same request. It never checks what happens to a file that already holds lines. The program footer still says --trace "writes" its lines, while --log is documented to append one line per run. I am making the trace append too and updating that help text to say "appends". --pcap stays as it is, because a capture starts afresh.

For the test, I seed trace.jsonl with one earlier timeout event, {"us":0,"event":"timeout","transport":"UDP","wait_ms":50}, then run against a board that drops every third UDP reply. I then require the first parsed line to equal that earlier event. The existing checks run over the same lines, so the old event has to keep the shape they expect. Its us of 0 leaves the lastUs ordering check intact.